Several places in the widget code and the node code each carry their own hand-rolled way of retaining an object for the length of a scope, or of walking a retained copy of a child list while callbacks run. The Widget file has a private snapshot class and a hand-written event hold. TouchGroup builds and frees a temporary array by hand, and the node walk keeps a retained vector. These copies drift apart and are easy to get wrong. The wanted outcome is one shared, reusable way to do both, so that every caller behaves the same and exits cleanly.

Today Widget.cpp defines `RetainedSnapshot` in an anonymous namespace. It walks a `KLArray` with `KLARRAY_FOREACH`, retains each object into a `std::vector<KLNode*>`, and releases them all in its destructor. `removeAllChildrenWithCleanup` and `removeAllNodes` use it so that a child's exit that removes a sibling neither frees an entry under the walk nor makes the walk skip one. The same file also implements `Widget::EventHold`, whose constructor retains the widget and whose destructor releases it. The node file's `forEachChild` does the same retain-into-a-vector job inline. TouchGroup's `checkTouchEvent` pairs `root->retain()` with `root->release()` by hand and builds a temporary `KLArray` copy by hand. That is four copies of two ideas.

I am moving both ideas into kiln/base as two reusable types: `KLArrayHeldCopy<T>`, which holds a copy of an array and exposes `items()` as something iterable from both ends, and `KLObjectHold`, which holds one object for a scope. I considered keeping `RetainedSnapshot` and exporting it. I rejected that because it is tied to `KLNode*`, and TouchGroup needs `Widget*` with reverse iteration. In Widget.cpp the two removal loops switch to `KLArrayHeldCopy<KLNode>`, and the now-unused `<vector>` include goes. The header turns `EventHold` into an alias of `KLObjectHold`, so the out-of-line constructor and destructor in this file go away, and any existing `EventHold hold(this)` call site should keep compiling.

Edge cases: a null or empty list must yield no items. This matters because the old `forEachChild` returned early on a count of zero, and TouchGroup checked for null. Copying a held type must stay forbidden, as the deleted copy operations enforced before. Tests should pin down three things: removing all children when one child's exit removes a sibling, each removed child's retain count returning to its earlier value, and an event listener that frees the widget mid-event not crashing it.